Counting the records of a large file during a survey runs on a single thread, so for a file mapped into memory the count is slower than the reading and leaves the other processors idle. Large mapped files should be counted on the spare processors as well. The progress display must keep advancing while this happens, and the final record count must stay exact.

Today CountRecords builds one RecordCensus and adds every stretch to it on the calling thread. After each stretch it calls busy.ShowReading with the census's records and the position. For a mapped file the stretches stay valid until the count ends, so I can hand them to workers without copying. I will give each worker its own RecordCensus and merge them in Finish, so there is no lock on the counting itself. The queue is bounded at two stretches per worker, and when it is full the caller counts the stretch itself. That gives backpressure without a separate throttle. I will only use workers when source.StretchesStay() and the size exceeds 4 × DefaultBlockSize, because smaller files are not worth the threads. If thread creation throws, there are simply fewer workers. If the reading fails or is cancelled, Finish still counts whatever is waiting.

Progress now reads a shared atomic counter. It can lag behind the bytes, so after Finish I show the final count once more if it differs and the read did not fail. The test needs a file large enough to cross that threshold, so I use 600,000 lines. Consecutive readings may then repeat bytesRead while records catch up, so each step must advance at least one of the two. The final reading must still give exact records and bytes. The build list probably needs the new source added; that still needs a look.